On the AVX2 path that folds CR LF pairs while converting text, every block that holds more than one pair reloads the 32 bytes one position ahead from memory. The caller has already loaded those same bytes to build its CR/LF masks. This adds a redundant unaligned load to the fold path, which is the slowest branch. The fold path should reuse what the caller has already read, with identical output.

Right now StoreFoldedAvx2 takes the block and pIn, and it calls FoldFirstAvx2 with Load32(pIn + 1) to get the bytes shifted by one. The loop that calls it has already computed lowNext and highNext. It uses them against lf to find CR LF pairs, building nLow and nHigh from cmpeq of low/high with cr ANDed with cmpeq of lowNext/highNext with lf. So for the low half, lowNext probably holds exactly the bytes Load32(pIn + 1) would return, and highNext those at pIn + 33. I should confirm how lowNext and highNext are loaded before relying on that. The fix is to pass the already loaded vector in as a next parameter and drop the reload. I'm not trying to rebuild next from a shuffle or alignr of the two halves. That would need the byte past the 64-byte window anyway, and the caller already has the right vector.

pIn still stays in the signature. I think the rest of the body may still use it, but I'll check that before keeping it. Both call sites move to the new argument order, and the comment should say that next is the block one byte further on. A test should run inputs with several CR LF pairs per 32-byte half, and pairs that straddle the boundary between the low and high halves. It should check that the output and the returned end pointer match the scalar path byte for byte.